In the prepare (MIDI batch) dialog, several English labels get cut off or crowd their controls when the Japanese UI font renders them. "MIDI melody part" runs into its volume field, the "SCC Priority" and "Play time" labels have little room, and the Options check boxes such as "FM Priority" and "PSG Priority" are clipped in their narrow columns. The Convert and End buttons are tight too. The dialog should lay out with every label fully readable and every control inside its frame. It should keep the same grouping and order, because a clipped option name leaves the user unsure what they are switching.

The PrepareDialog constructor places every widget with fixed pixel coordinates. The window is 620 wide. The drop list spans 600, with 10 px margins. The Volume frame runs from 10 to 225, with its edits starting at x 150. The Parts frame runs from 233 to 415, with its edits at 345. The Options frame runs from 423 over 187 px, with two check-box columns at 433 and 520 that are 85 and 88 wide. The two 90-wide buttons sit at 423 and 520. Nothing in this layout depends on how wide the text really is, so any label wider than its slot just overflows or is clipped.

The font choice is moving toward proportional Gothic faces, with IPAPGothic, Noto Sans CJK JP and the P variants ahead of the fixed-pitch faces. That helps. Still, fallbacks like IPAGothic and VL Gothic remain in the list, and the current slots are tight enough that even proportional faces leave little room. The labels for the edits are probably drawn to the left of the input, so the x position of each edit sets how much room its label gets. The check-box width is the room for the box plus its label. I want a little slack everywhere, not a layout tuned to exactly one font.

I could compute widths at run time by measuring each label, or lower kTextSize. Measuring would mean reworking every add_* call and the frame sizes around them. That is a lot of machinery for a fixed dialog with a dozen labels. Shrinking the text hurts readability for everyone. Widening the window by 20 px and handing that room to the places that need it is simpler and keeps the structure. The same approach is being taken in ConvertDialog, which gains 10 px.

Concretely, the window goes to 640 and the drop list to 620, so the side margins stay at 10. The Volume edits move right to 156 and end at 216, still inside the frame's right edge at 225. The Parts edits move to 350 and end at 405, inside 415. The Options frame grows to 207 wide, ending at 630. Its first column widens to 92. The second column starts at 530 and is 96 wide, ending at 626. "Vol Priority" spans the full 190, ending at 623. The buttons grow to 95. Convert moves to 430 and End to 535, so End's right edge lands at 630, flush with the list and the Options frame. The Volume and Parts frames and the MIDI channels frame keep their coordinates, and so does the window height of 432.

The edge cases are overlaps, not logic. The first check column must end before the second begins, and 433+92 = 525 sits under 530. The two buttons must not touch, and 525 sits under 535. Every child must also stay within its group's bounds, or FLTK will draw it over the frame border. The rest of the constructor, such as the callbacks and the controls_ indexing by id, stays the same.

A test should check a few things about the built dialog. Every control in controls_ lies within the window width. Each edit and check box lies inside the frame it belongs to. No two sibling controls in the Options group or the button row overlap. That locks in the geometry so a later nudge cannot quietly reintroduce clipping. I'd confirm by eye with both a proportional and a fixed-pitch fallback font installed.